The test helper that captures a program's standard output and standard error has names that read badly at call sites. The header is "output_capture.h", and the class is OutputCapture even though it captures both streams. Its accessors out() and err() are terse and easy to confuse when they sit next to each other in assertions. The test suites should use clearer names for the helper and its two accessors. The tests should still assert exactly the same text on each stream.

Today these card persistence and device lock tests build a zyvotest::OutputCapture and then compare capture.err() against expected text. One check expects an empty string for an undamaged state file. Another expects the "zyvosim: ... is damaged; the simulated card powers on afresh" warning. The lock tests expect the refusal message, doubled when both CreateLocalDevice and powerCycle are refused. The helper is renamed across the test tree, so this file has to follow or it stops compiling. The bench file, shell utilities, SDI, HDMI and timing tests are moving to the same names at the same time.

The plan is a straight rename. The include becomes "captured.h", the class becomes StreamCapture, and err() becomes errorText(). Where stdout is read elsewhere, out() becomes text(). I keep the scoping exactly as it is now. In the lock test the capture lives inside a block, and the error string is copied out before the capture goes out of scope, presumably so the streams are restored before the later asserts. That ordering has to stay. I could keep the old names as aliases for a while, but every user is being updated together, so a transition shim would only leave two spellings around.

No behaviour should change. The tests should still pin the exact stderr text: empty for an intact file, the single damaged-file warning, and the refusal repeated once per refused call. I'll check that nothing else in the project still includes the old header or calls out() or err(). Some tests also pick up shared constants such as k1080i and kYCbCr8 from a common place, but nothing in this file uses them.